The standard decider gathers the list of other seats every time it answers a decision, even for kinds of decision that never look at the other seats. The AI answers a great many decisions during a game, and the rest of the AI is already being trimmed so that valuations copy and rebuild as little as possible. Building the seat list for questions that ignore it is wasted work on a hot path. Only the decisions that actually weigh the opponents should pay that cost, and every answer should stay exactly as it is now.

Right now `StandardDecider::Answer` starts by calling `game.OthersAfter(decision.seat)` and storing the result in a `qlGame::OtherSeats` before it switches on `decision.kind`. Role, Chapel, HandLimit, Build, Payment, CouncilKeep and GoldMine pass that list to their `ai::` helpers. Other kinds, such as CraneCover and Produce, are in the same switch and probably never read it, yet they still pay for building it. Nothing else in the function needs the list, so computing it up front is the only reason those kinds pay.

I could move an `OthersAfter` call into each case that needs it, but that repeats the same expression seven times. I would rather put a small local lambda, `others`, at the top. It captures `game` and `decision` by reference and returns `game.OthersAfter(decision.seat)`. Each case that uses opponents calls `others()` exactly once, so no case builds the list twice, and cases that never ask for it never build it. The lambda only lives inside `Answer`, so its reference captures cannot outlive what they point to. The helpers now receive a temporary instead of a named const local. That works if they take the opponents by value or by const reference, which is probably the case, but I need to check their signatures. The Build case's `if` initializer also gets shorter and fits on one line, and its behaviour does not change: only the first named card is built.

Nothing else has to change for this. A test should pin down that, for a fixed game and seed, every decision kind returns the same choice it did before. That especially covers the seven kinds that consult opponents, and HandLimit, CouncilKeep and GoldMine, which also fill `givenUp`.